Today a second start of Quillpost while the tray client runs only prints "Quillpost is already running for this user." on stderr and ends, so launching it again from the menu appears to do nothing. "-configure", "-log" and "-contacts" open their own windows beside the running client. A later start should instead ask the running client to do the job: show its window, or open configuration, the log, contacts, or a cover page ("-cover"). The new window should get the focus the desktop granted. If the client does not answer or cannot do it now, the user should see why in a window.

Right now `InitInstance` switches on `ChooseStartMode`. Configure, Log and Contacts read the account and run their windows directly, without touching the instance lock. Only Tray calls `m_instanceLock.Acquire()`, and on `HeldElsewhere` it writes to stderr and returns Exit. That leaves two processes of one user working side by side with nothing to bring the running one forward. I want every mode except Bootstrap and Update to try the lock first. When another process holds it, the start goes through a new `HandOver(mode)`, which sends the request over a channel to the holder. When the lock is free, the single-job modes release it again and run through `StartSingleJob`, so a tray client starting meanwhile can still take it. Tray and the new Cover mode go through `StartTray(services, coverOnly)`.

The app owns the `ChannelServer` from the tray window's creation until the orderly end, and `Run` resets it before `services.Shutdown()` in both the Ended and event-loop paths. The desktop's startup id and activation token have to be captured through `SetDesktopActivation` before the window system's connection removes them from the environment. They then travel with the request so the receiving client's window may take focus. The command line code needs a mapping from mode to request name, with none for Bootstrap and Update, and the services need a way to take a request.

One awkward case is a holder that has the lock but is not listening yet, because it is still starting or because it hangs. The hand-over should wait and retry, not give up at once. That is why the waiting goes through a `qp::Clock` seam that defaults to `SystemClock()`: tests can inject a fake clock and skip real sleeping. Failure is reported as Fail, with the stderr line kept and one message box saying it did not answer. A refusal gets its own message asking the user to close open windows. The test should loop over the blank, "-configure", "-log", "-contacts" and "-cover" command lines against a holder with no event loop. For each it should check the message, that the clock slept, and that no services ran. Then, once the holder is gone, each mode should run as itself.